The spreadsheet library is being reorganised. The in-memory workbook and sheet types now sit in a model area, and the file readers and writers sit in a formats area. The LibreOffice print-comparison test still uses the old header path and the old Workbook type name, so it no longer builds. It needs to compile against the new layout and keep checking that page breaks match.

This test includes the xls writer from platform/spreadsheet/xls/ and declares each sheet it builds as spreadsheet::Workbook, taken from testing::makePrintSheet. The fixture header now returns spreadsheet::WorkbookModel and pulls in model/workbook_model.h. The other tests and the benchmark include the writers under formats/. So this file breaks on the include path first, and then on the type name. I'm changing both the include and the declared type rather than keeping an alias for the old name. An alias would leave two names for one thing while every sibling file moves to the new ones. Using auto would hide the type this file depends on.

The loop itself stays as it is. It covers fitToWidth off and on, row counts of 20, 150 and 400, and makePrintSheet(rows, 6, 10). It uses book.sheet(0).pageSetup() and clears zoom when fitToWidth is on. This is a rename only, so the test does not need a new assertion. It should still check that LibreOffice splits each generated sheet into the same pages we do. I still need to look over the rest of this file for any other mention of Worksheet or the old header paths.